Converting an uncompressed TGA reads its pixel rows from the input twice: once when the pixels are first checked and again when they are converted. For a small image the first pass already ends with every stored row sitting in the reader's row buffer, so reading the file again is wasted I/O. Compressed images have the same waste in their run-length window. The second pass should reuse rows that are still held from the first pass. The output must stay exactly the same, and a reader that is reopened on another file must never reuse rows from the previous one.

Today `scan_stored_rows` walks the stored rows in chunks of up to `chunk_rows_`. For each chunk it calls `read_exact` at `layout_.pixel_offset + first * row` into `chunk_`. Later, `convert_stored_rows` computes `stored_first` for each output span, which is reversed when the image is bottom-up, and reads the same bytes into the same `chunk_` again. When the image fits in one chunk, both passes ask for stored rows 0 through height - 1, so the second read fetches exactly what is already in the buffer.

I want one helper that both passes call for uncompressed reads. It remembers which stored rows the buffer holds as a first row and a count, and skips the read when a request matches both exactly. I only reuse on an exact match because the two passes may split rows differently. Bottom-up conversion asks for spans from the end, so partial overlaps are not worth handling. Reading the whole image into memory is not an option, because the chunk exists to bound memory. The held count has to drop to zero before each read, so a short read never leaves the buffer claiming rows it does not fully hold. `open` must clear it too, and I also tell the RLE stream to forget its window there. Otherwise a new file with the same layout could pick up old bytes. The RLE stream's `start` needs matching logic so it reuses its window when the same input's start is still inside it. The RLE path also writes into `chunk_` without touching the held count. That probably cannot lead to a false hit, since compressed images do not convert through `convert_stored_rows`, but I need to check that.

Tests should pin down three things. A small uncompressed image, both top-down and bottom-up, must convert to the same output as before. An image spanning several chunks must still convert correctly. Reopening the reader on a different file with the same dimensions must give that file's pixels.